Today `--complete CATALOGUE` only looks up books that have an ISBN, so books without one never get their empty fields filled. Users want an `--all` option after the catalogue that also searches those books by title and author and fills empty fields from an exact match.

The CommandLine struct carries the catalogue argument for the Complete action. Parse only accepts `--complete` followed by exactly one argument. I need a boolean on the struct, defaulting to false, that records `--all`. Parse sets it only when `--all` is the single argument after the catalogue; anything else stays an error, with a message that names the allowed form. I am adding a flag rather than a separate action because the work is the same completion run with a wider set of books. main then hands the flag to RunComplete. The header comment and the usage text both need the `[--all]` form.

For the test, a catalogue gets a book with no ISBN but a title and author. With `--all`, the counts should include that book, and only its empty Editura field should be filled. A book with an empty author must not be searched.